Copy from the menu or the toolbar only works while the local file list itself holds keyboard focus. If the user clicks the toolbar button, or focus has moved to another widget, Copy silently does nothing. Copy should act on the local pane whenever the local pane is the pane the user worked in last.

Today both the Copy1 menu action and the Copy_Button toolbar action check m_localPane->listHasFocus() before calling m_localCommands->Copy(). Focus is fragile. When the user reaches for a menu or toolbar, or tabs to another control inside the local pane, the list no longer has focus and the click is dropped without any feedback. The window is gaining an m_activePane record that is set from QApplication::focusChanged whenever focus lands anywhere inside the local or remote pane. That record is what the toolbar's other file commands will follow, so Copy should ask the same question: is m_activePane equal to ActivePane::Local.

I am keeping the m_localCommands null check, because tests can swap the command objects. I am not routing Copy through routeToFocusedPane, because only the local side has a Copy here. A test should focus the local list, then move focus to a non-pane widget, trigger both actions, and expect Copy to run. After focus moves into the remote pane, Copy should not run. At start-up, when the active pane is None, it should also do nothing.